Today `clip load` always interprets the file: it decodes a WAV through the audio reader and converts it, or else falls back to treating the file as text. Sometimes I need to put a file's exact bytes on the clipboard as wave data, with no conversion. That lets me reproduce what some other program places there, including odd or malformed wave content. I want a `--raw` option on `clip load` that does this.

Right now `Load` starts by calling `host::ReadAudioFile(file)`. If that succeeds it prints any notice and builds the clipboard items from the decoded document, using a data size of `doc.samples.size() * 2`. So every WAV gets re-encoded from samples, and anything the reader rejects goes down the other path. That means there is no way to place a particular byte sequence on the clipboard as CF_WAVE. When testing how the tool or another program copes with unusual wave blobs, I need exactly that.

I'll give `Load` a `raw` parameter. When it is set, I read the whole file with `host::ReadWholeFile` and push a single `{CF_WAVE, bytes}` item, skipping the audio reader entirely. If the read fails, I report through `Fail` and return `kExitDocument`. I'll move the audio read into an `if` initializer on the `else if` branch, so the normal path only runs when raw is off and behaves as before. On the CLI side I'll add a static `raw` bool next to the static `file`, register a `--raw` flag on the `load` subcommand, and pass the flag through in the callback. Whatever code later puts `items` on the clipboard should handle a lone wave item, but that probably still needs a look. A test should show three things: with `--raw`, a file's bytes come back from the clipboard byte-for-byte, including a non-WAV file. A missing file with `--raw` gives `kExitDocument`. Without the flag, behaviour is unchanged.